Planning a run's side files lists every image folder from scratch, even folders the run has already listed, which wastes time on large or slow folders. Separately, the check on whether the installed ExifTool is new enough should follow the same version knowledge used elsewhere.

Today PlanSideFiles builds its own SideFileFinder internally. Every call therefore starts with nothing cached and lists each folder again. CleaningRun::HandleSideFiles probably has a finder of its own that has already seen those folders. I'll make the finder a reference parameter and have HandleSideFiles pass its finder in. I'm not making it a global cache, because that could go stale between runs; scoping it to the caller keeps the cache's lifetime tied to one run. The header comment needs to say the finder is the caller's, so folders it has listed are not listed again. The existing test needs to construct a SideFileFinder and pass it. A further test could pin down that a finder reused across two plans still gives the same results.

IsSafeExifToolVersion currently trims the string, parses it with toDouble and compares it against kOldestSafeExifTool. As a decimal, "12.10" reads below "12.9", so the comparison can misorder versions. It also duplicates the version logic. I'll route it through ExifToolHas with ExifToolFact::RunsSafely, so there is one source of truth. Tests should cover unparsable strings, surrounding whitespace and two-digit minor versions.